Time texts are read in several places with separate rules: the file's "hh:mm" time of day, the conversion of a masked time text into seconds, and the checks behind the entry dialogs. Each has its own notion of signs, blanks, short fields and limits, so they drift apart and are hard to reason about. I want one reader of time texts that every caller uses with its own form and limits, while the file keeps accepting exactly what it accepts today.

Right now parseTimeOfDay has its own logic. When the text has at least five characters and digits at positions 0, 1, 3 and 4, it builds the hours and minutes from those digits directly. Otherwise it reads two-character slices at 0 and 3 through timeField, which calls ReadInt32 and drops the sign. It then rejects hours above 23 and minutes above 59. The digit fast path gives the same result that the slices would, so it only adds a second route to the same answer. TimeTextToSeconds and the dialog's CheckedTimeText, with its readTimeNumber, each have their own split-and-read code as well.

The shared header now describes a form without a separator as exactly this file format: hours at columns 0-1, minutes at 3-4, the character between them not examined. A field is read as ReadInt32 reads it, with leading blanks allowed and the sign ignored. So parseTimeOfDay can become a call to ReadTimeText with a null separator and limits 23 and 59. BlanksAnywhere and EmptyFieldIsZero stay off, so "08:" still fails because its minutes slice is empty. I also get rid of the fast path and timeField. ReadTimeText sets the value to 0 before reading, so the rule that a failure gives 0 still holds after the cast to std::int32_t.

The public ParseTimeOfDay wrapper and its declaration can go. I still need to check that nothing else calls it. Its tests go with it, so the same cases should be tested on the shared reader instead. Those are "08.30" (separator not examined), 23:59 accepted, 24:00 and 12:60 rejected, "-8:-5" giving 29100, "08:5", " 8:05", "8:00" rejected, "08:05/x" reading only five characters, and empty text or letters failing with 0.